The command-line tool's main source and its record/database commands each keep their own copy of the exit codes (0 done, 1 failed, 2 bad usage) and of the helpers that print text, print compact JSON, and write "stendzorva-cli:" errors to stderr. These copies can drift apart. I want one shared definition so every command prints and exits the same way.

Today the main CLI file and the record commands file each define, in anonymous namespaces, kOk, kFailed and kUsage, plus Print and PrintJson. Both Print and PrintJson write to stdout, add a newline and flush. The main file also has Error, which prefixes "stendzorva-cli: " on stderr. The record file has no Error. Its Fail helper repeats that same fprintf inline. The two copies match now, but nothing keeps them matched. A change to the prefix or the exit codes in one place would quietly split the tool's behaviour.

I'll move these into a shared Output header under a cli namespace. Each file then pulls in the names it uses with using-declarations, so the call sites stay untouched. In the record file, Fail keeps its signature and return value but calls cli::Error. That file also needs Output.h included. The new header and its source still have to be written and added to the build. The exit code values and the exact stderr prefix must stay the same, and a test should check stdout text, compact JSON output, the error prefix on stderr, and the exit statuses 0, 1 and 2.